The selections window and the calendar window each carry their own copy of the same focus tracking. Each has a hand-written focus watch wrapped in a guard, a local "is this widget inside that area" helper, and a destructor that disconnects the watch so nothing answers while widgets are torn down. Any future list view would have to copy all of it again. The wanted outcome is that list views get this behaviour from their shared base, behaving as they do today.

Today frmSelections connects to QApplication::focusChanged in its constructor. It runs the handler under vb::guarded named "frmSelections.GotFocus", uses a file-local within() to decide whether the new focus widget lies in tvwCategories or in the grid of Pane(), and keeps the connection in m_focusWatch. Its destructor disconnects that connection because focus moves while the widgets are being destroyed. frmCalendar does the same thing for its calendar and its two panes. I am moving the connection, the guard, the disconnect and the containment check into ListViewBase. The base names the guard from m_formName plus ".GotFocus" rather than a literal, so both windows keep the guard name they have now, provided their form names are "frmSelections" and "frmCalendar". That still needs a check.

Each window then passes only its routing lambda. It loses its destructor, its m_focusWatch, the local within() and the QApplication include. The disconnect now runs in ~ListViewBase, after the derived destructor has run but before QObject tears down the children. That still precedes child destruction, so the teardown protection holds. A test should check that focusing the tree, and then a pane's grid, updates the active target. It should also check that destroying either window while it holds focus does not call into it.